On every engine start the definitions folder is listed once to load the schedules and again to load the web servers. Some folders hold thousands of files. There, listing the folder costs the system more than reading the hundred or so definition files it contains, so start-up pays for a slow listing twice.

A reload of both kinds should list the folder only once. The results must not change: the same enabled definitions load, in the same order, with the same case-insensitive extension matching and the same reports for unloadable files. Reloading either kind on its own must keep working.

Today `ForEachScheduleFile` and `ForEachWebServerFile` each call `platform::ForEachWithExtension` with a single extension. The loop differs by platform: a `readdir` loop with `strcasecmp` on one, and `FindFirstFileA` with a `*extension` pattern and `_stricmp` on the other. `LoadSchedules` and `LoadWebServers` each also call `ReserveForFiles`, which probably lists the folder again just to count. `EngineStart` runs `ReloadSchedules` and then `ReloadWebServers`, so a full start walks the same directory several times. Only the listing needs to be shared. Reading each file still has to happen once per file.

I want a listing that matches several extensions in one pass and reports which one matched. `ForEachWithExtensions` takes a span of `string_view` and calls back with the name and the index of the match. Matching moves into a shared `MatchingExtension` that does ASCII case-insensitive suffix comparison, so both platforms agree and `<strings.h>` is no longer needed. On Windows the pattern stays `folder*extension` when only one extension is asked for. With more than one it becomes `folder*`, and the long-name check filters the rest, as it already did for 8.3 short names. The old single-extension entry point presumably remains as a wrapper and needs a look.

The schedule load sees the web-server names during its listing. My plan is to let `LoadSchedules` optionally keep them in a caller-owned `std::string`, each name followed by a NUL. `LoadWebServers` can then take that string and read those files in listing order without touching the directory. I prefer this to a `vector<std::string>` because it is one buffer with no per-name allocation. I also prefer it to a combined loader, because the two kinds are reloaded through separate `Reload` calls with their own vanished lists and logging. Both new parameters default to null, so existing callers and standalone `ReloadSchedules`/`ReloadWebServers` still list the folder themselves. The engine gains `ReloadDefinitions`, which threads the string from one reload into the other, and `EngineStart` calls it. `Reload` needs to accept any callable rather than a function pointer, since the loaders are now capturing lambdas.

A few edge cases need care. When names are given, `ReserveForFiles` must be skipped, since it would list again. Instead I reserve by counting NULs, and only when the list has no capacity yet. An empty names string must visit nothing. The walk advances with `find('\0', at) + 1`, which relies on every name being NUL-terminated, so the appending side has to include the terminator. Each name still goes through `Loadable` and `ReadWebServerFile` exactly as before. A web-server file deleted between the schedule pass and its read simply reports as unloadable. Extension order matters only if one extension could be a suffix of the other, which the current values probably rule out, but the first match wins.

The per-file bodies that read a record and call `visit` get factored into `VisitScheduleFile` and `VisitWebServerFile`. That way the single-kind path, the combined listing and the names-driven path all share one reading step.

Tests should check several things. `ReloadDefinitions` must produce the same schedules and web servers, in the same order, as the two separate reloads. Mixed-case extensions must still match on both platforms. An empty names string must load nothing and log a zero count. Files whose names merely contain an extension without ending with it must be skipped. Unloadable files of either kind must still be reported. If the platform layer can be instrumented, a test should also confirm the folder is opened only once for a combined reload.